When the core stops reading its standard input, sending it the quit call can block forever, so stopping the core hangs and the program never ends. The quit call should be given up after a bounded time, and the kill deadline should still apply afterward.

Today stop_core takes the stop lock, marks the shell as quitting, and sends quit_call through send_to_core. Only after that does it take the core process and start the `timeout` countdown before killing it. send_to_core writes under the input's lock with no limit. A core that has stopped draining its pipe therefore holds stop_core inside the write, and the deadline never starts. The fix belongs in the write itself: send_to_core gains a timeout, defaulting to the new CORE_WRITE_TIMEOUT in the core link header. stop_core takes a `write_timeout` parameter and passes it along, so the header needs to include core_link.h. I could have pushed the quit write onto a background thread, but stop_core already runs off the main thread, and a bounded write keeps the order simple: a lost quit call simply falls through to the kill.

The header comment has to say that the wait counts from when the call went out or was given up. A test should use a core that never reads. It should pass a short write_timeout and timeout and check that stop_core returns and the core is killed. The shell's separate handling of a quit that arrives during a failure probably needs its own test.